A stored report or lookup list that never finishes, such as one with a mistaken join or an unbounded recursion, holds a core of the server until the server is killed. Such a run should be stopped after a time the administrator can set, with a default long enough for any real report on a shop's books, so the core is freed.

The server keys file holds the names of the "Korvalis\Server" settings, such as MaxConnections and ReportsExportWord, and gives ReportsExportWord a default next to it. Nothing sets a bound on how long a stored query runs. I want a ReportSeconds key with an integer default of 300 seconds, placed beside the others. It should be long enough for any report of a shop's books and short enough that an endless query gives its core back. The fetch code reads it through Registry().readInteger. Any value that is not above 0 falls back to the default, so a setting of 0 or a negative number cannot turn the limit off.

Besides the key, runQuery needs a watch that applies only to stored queries, not to the server's own statements. When a run is stopped by the limit, the client should get a window message saying the time limit was passed. A client that closes the connection, or a server that is stopping, should get a different refusal. A test should define a report with an unbounded recursive CTE and check that it is refused once the limit passes. It should also check that the same session can then still run a report that finishes.